The self-test's cases open real settings suites in the user's own settings folder. This means a self-test run can read or create files there, and two runs at the same time can share suites. Each self-test run should keep its suites in a folder of its own and leave the user's settings untouched.

Right now Settings::suiteFile just opens a suite and returns its fileName(), so the suite lands wherever QSettings puts user-scope INI files, which is the user's settings folder. I want a process-wide way to point that location somewhere else. I also want a way back, because the self-test must restore the user's folder after its cases run. QSettings::setPath for IniFormat and UserScope moves the location, but QSettings has no getter for it. So I work out the current folder from where a suite's file would go: the file is "<folder>/voskel/<suite>.ini", and going up two levels from the standard suite's file gives the folder. I work that out before calling setPath and return it. This only holds while no suite is open, and the declaration's comment should say so.

The self-test runner then makes a temporary folder, redirects suites into it, runs the cases, and redirects back to the returned folder. If the run passed, or the folder holds no files, the temporary folder goes; if a case failed and left a suite behind, the folder stays for inspection. A test should check that the self-test never makes or touches the user's settings folder, and that a second call restores the earlier path.